The menu test that checks Alt plus a letter opens the right menu is longer and fussier than it needs to be, like several neighbouring tests. It builds key codes by hand, resets menu bar state between presses, and takes the tooltip apart in several steps to find the key for the "Aide" menu. I want a shorter test that still shows the key letters follow the captions: File and Help in English, Langage after switching to French, and Aide opened by whatever letter the menu bar tooltip lists after F10. The suite should stay easy to read and maintain.

Today the lambda takes a Qt::Key, clicks it with Alt on Ind_A, reads the menu bar's active action, closes any active popup, and then also calls setActiveAction(nullptr). The French part checks that Alt+H now opens nothing and that Alt+L opens Langage. It then checks that the tooltip starts with "Menus : F10", cuts out the letter after the last "Alt+", checks that the tooltip ends with "Alt+" plus that letter plus " Aide", turns the letter back into a key, and finally checks that Mnu_Fichier's title is still "Fichier". That is a lot of ceremony for a simple claim.

I'll have the lambda take a plain capital letter and work out the key from Qt::Key_A plus the offset, so the calls read openedBy('F') and the letter from the tooltip can go straight in. The tooltip check becomes one QVERIFY2 that needs both the "Menus : F10" start and the " Aide" end, with the tooltip as the failure message. The Aide letter is then the character six from the end, which assumes the ending is exactly "Alt+X Aide" with one letter. That holds only if the tooltip keeps this form, so a comment should say so. The endsWith guard stops an index mistake from passing silently. I'm dropping the setActiveAction(nullptr) reset, on the expectation that closing the popup already leaves no active action. That still needs confirming by running the test, because a stale action would make later presses report the wrong menu.

I'm also giving up two checks: that Alt+H opens nothing in French, and that the Fichier caption is unchanged. I should check whether other tests already cover them. If not, losing them is a trade-off I make knowingly to keep this test short. The test name changes to match. What must still hold is that File, Help, Langage and Aide each open from their own letter.